When an input whose value is refused is left by clicking a button that takes the focus, such as Gerar Vencimentos, the input's check shows its box. The button then goes on to act anyway, and its own commit check repeats the same refusal. The clerk gets the complaint twice. A click that the input refused should show one box and leave the button unacted. The next click should behave normally.

Today, when a mouse press moves focus out of a checked input, the focus-out path in InputCheckState runs the exit handlers via Run() with g_inExitAfterClick set, and it refuses the focus change when they fail. Qt still delivers the press to the button afterwards. The release then emits clicked, and the OnClick handler calls CommitInputs on the window. That checks the same bad input again and shows a second box. Nothing links the focus change to the press that caused it, so the button can't know its press was already refused.

With the new MousePressBeingDelivered() from Application::notify, each press has a unique number. In the focus-out path I note the press being delivered and the box count before Run(). If the run failed or showed a box, I record that press as g_refusedPress. In OnClick I connect to pressed, and when the current press matches the refused one I call setDown(false), so no click follows. I compare by press number rather than a boolean flag so that a later press the input does not refuse is never swallowed. Pressing again then checks and says it once, and after the value is mended, both click() and a mouse click act.

The test should cover a quick click and a press whose release comes later. It should check for exactly one box, focus staying on the edit, and the button not left down. The invoice date tests now click Gerar Vencimentos instead of calling click() directly.